The fault-injecting test relay can only break DataSnap JSON calls. It cannot be aimed at the web server that serves pictures or at the download server. It also rewrites every answer as JSON, whatever the server actually sent. We want to test how the client copes with a picture or an installer whose declared length does not match what arrives. One case is a connection that closes before the declared length is reached. The other is a body cut short that still looks complete. To do that, the relay must select these requests by the last part of their path, keep the server's content type, and be able to misstate the length.

Today methodOf picks a remote method name out of the whole request by finding two "%22" markers and taking the text between them. This works for "/datasnap/rest/TServerMethods1/%22SepetEkle2%22/". A request like "GET /resimgoster.ashx?id=5" has no such markers, so it gets an empty name, and no fault can be armed for it. Also, serveClient builds the reply head with a fixed "Content-Type: application/json;charset=UTF-8". A JPEG or an .exe passed through the relay would therefore be labelled as JSON. Finally, the Fault kinds cover holding, delaying, resetting mid-body and editing the body, but only ResetMidBody sends a Content-Length that disagrees with the bytes, and it ends the answer with a reset.

For the name, I limit the search to the request line, which runs up to the first "\r\n". That way a "%22" in a header or body can't be mistaken for a method. If both markers are present, the DataSnap name wins as before. Otherwise I take the second space-separated field, drop anything from '?' onward, and keep what follows the last '/'. That gives "resimgoster.ashx" or "OrvanSetup.exe", which is how the header comment says these faults are armed. I prefer this to a separate registry keyed by full URL, because tests already arm faults by name and this keeps one lookup.

readResponse gains a contentType out-parameter. It defaults to the JSON value the relay used to hard-code, so DataSnap answers look the same as now. If a "content-type:" header line exists, matched case-insensitively, its value replaces the default. The value is trimmed, which also strips the '\r' left by splitting the head on '\n'. The reply head then carries this type back to the client.

For the new WrongLength kind, the declared length is body.size() plus fault.lengthDelta when the fault is armed. With a positive delta I send the whole body and stop, leaving the client short of the declared length. With a negative delta I send only the declared prefix, so the answer looks complete but is truncated. In both cases I break out of the serving loop afterward, so the connection ends and no later request reuses it. Unarmed answers keep their exact length, since the delta only applies when armed. EditBody keeps working as before, with its length matching the edited body. The header declaration of readResponse and the Fault struct change to match. The factory helpers gain a lengthDelta slot and a wrongLength(delta) constructor.

Tests should check three things. First, a picture request through the relay with a negative delta gives the client no picture; the JPEG tests already expect a truncated image to decode as null with a reason, instead of being filled with grey. Second, a positive delta on the download is detected as incomplete. Third, ordinary DataSnap calls still resolve by their quoted name and still come back as JSON.